The basic-types header currently declares the scalar types hx_fixed, hx_scalar and hx_angle itself, separately from the maths they belong to. The maths header should own them, so their definitions live in one place. Code that includes only the basic-types header must still compile.

Right now the basic-types header defines hx_fixed as a signed 16.16 int32_t, hx_scalar as float, and hx_angle as a uint16_t with 65536 to a full turn. They sit beside error values, tokens and hx_bool. Those three types are maths concepts. The maths header is the natural owner, and keeping a second declaration here risks the two drifting apart. I'm moving them out of this header.

I could simply drop the aliases and make every user include the maths header directly. Many modules probably rely on getting hx_fixed through this header, though; the template-entry code uses HxLoad<hx_fixed>, for example. So instead this header includes "framework/hx_math.h" and says so in a comment, and the top-of-file comment notes that the scalar types now come with the maths. I still need to confirm that hx_math.h defines exactly these three types, with the same underlying types and meanings, and that it does not include this header back, which would make a cycle. A compile check should include only this header and verify that hx_fixed, hx_scalar and hx_angle resolve to int32_t, float and uint16_t.